Replaying delayed files still goes through a separate outbound interface that the caller must supply. It has its own busy tests and its own ways of writing flow-file and TOBESENT.$$$ lines, and the tests fill it with a fake. The replay should instead use the same outbound code the toss uses. Then a delayed file is handed on exactly as the toss would have done it, with the same busy checks and the same file-box handling. A file-box directory that cannot be created should end the run, as it does during a toss.

At present replay_delayed takes a DelayedOutbound reference and passes it to replay_record and hand_on. That abstract class has four virtual methods. bso_busy and flagsdir_busy return bool. append_flow_line and tobesent_add return 0 on success. hand_on picks flow-file lines or TOBESENT.$$$ lines from flag::flow_files, and adds the TIC line with the delete mark when tic_path is set. replay_record skips a busy downlink, tries hand_on, and keeps the record and logs an error if any line fails. The tests implement the interface with a FakeOutbound that records text lines and holds sets of busy addresses.

The trouble is that the real behaviour sits behind an extra layer. The toss's outbound implements the interface, and the fake is what the tests actually check, so they never touch the real busy flags or the real file boxes. I want replay to call the shared outbound functions directly: bso_busy, flagsdir_busy, append_flow_line and tobesent_add, taking RunState. That lets me delete the interface, and replay_delayed(RunState&) needs nothing more from the caller. I could keep the interface and only change the toss's implementation, but a single-implementation virtual class kept only for a test seam isn't worth it when the tests can build a real outbound in a temp directory.

The free functions have different return contracts, and I have to read them exactly. The busy tests return an int, and nonzero means busy, so I compare with != 0. tobesent_add can return box_dir_failed when the file-box directory cannot be made. In the toss that ends the run with box_dir_exit_status through stop_run from core/run_stop.h. I want the same during replay, so a small add_tobesent_line wrapper calls stop_run on that result and otherwise returns result == 0. Any other failure still counts as "not written": the record stays and the error is logged, and lines already written are left in place, as the comment says. The flow-file path keeps comparing append_flow_line with 0. Whether it has a similar fatal case needs a look in the outbound code. Short-circuiting stays the same, so a failed file line means no TIC line is attempted.

Other changes: the header loses DelayedOutbound, and the replay_delayed comment now spells out the "+I"/"+X" choice and the RunStop exit. The caller in the toss has to stop passing its outbound object. That caller isn't in this file, so it needs updating. The includes for outbound/bso.h and outbound/file_box.h come in here.

The tests should set up real directories: BinkOutBOUND, FlagsDir, FileBoxes, and an own main address so zone-relative paths come out right. They should check that a downlink with a .BSY in its point directory, or a FlagsDir busy flag, keeps the record, and that once the flag is gone the record becomes lines in the right flow file or in the right short-form box, hold or not. They should also check that the record is then deleted.